On DCs without a 32-bit bitmap, DcGraphics draws through the DC with no clip to its area. A border drawn in several strips then gets painted several times and blends into a darker colour. Drawing should stay inside the area on every target, so a half-transparent border comes out the same as it does on alpha bitmaps.

On a 32-bit DIB, DcGraphics copies only the visible part of the area into a GDI+ bitmap, so nothing drawn outside that area lands. On any other target it calls GdipCreateFromHDC and returns, so the graphics can draw anywhere the DC allows. duRectStyle::DrawBorder relies on each area limiting the output. For large rectangles it draws the whole outline through four non-overlapping strips. On a 24-bit DC each strip paints the full rectangle, so a half-transparent border is layered four times instead of once.

The fix is to intersect a clip of the area into the graphics right after creation, with GdipSetClipRectI and CombineModeIntersect, and only when creation returns Ok. Intersecting keeps whatever clip the DC already has. Clipping in the constructor also covers every caller, not just DrawBorder. The class comment should say the DC path is clipped too. A test should draw a 128-alpha border on a 24-bit DIB and check that green and blue sit near 127, which shows a single layer.